The command line keeps its own copies of the /proc scan and the lsof scan instead of using the scanner sources the rest of the program has. Each scan, including every tick of a watch, rereads the sockets of every process from nothing. It also collects every listener before filtering, even when only a few names are allowed. The command line should share those sources, find only what the filter shows, and reuse what it learned between the scans of a watch. Watch events must stay correct: editing the filter or switching the source reports no starts or stops.

Today scanEverything(lister) returns every listening port, one record per port. scanProc builds this by walking each numeric pid directory under /proc, matching socket inodes against readListeningSockets, and keeping the lowest pid per port. scanLsof runs the lister and parses its output. Only then does applyFilter cut the list down to the port range and allowlist. The watch code hands changesBetween two unfiltered scans with the filter at each time, so a port outside the old filter but inside the new one can be told apart from a new server. The cost is that every tick rescans everything, and this file duplicates logic the proc and lsof sources already carry.

I want one object that lives for the whole watch and owns a ProcScan and an LsofSource. The /proc scan can then remember which processes held the sockets it found. I forward-declare both types and hold them in unique_ptr, so the constructor and destructor must be defined out of line. The object is non-copyable. Its scan(filter) returns servers already filtered and ascending by port. That means the filter must name the source, so ServerFilter gains lister, and the defaulted equality now compares it too. readScanSettings still always picks "proc", which deserves a comment. applyFilter goes away.

Because scans now arrive filtered, changesBetween cannot see ports the filter hid, so the rule moves into the filters. A port present now but not before is a start only if filterBefore would have shown it. A port missing now is a stop only if filterNow would still show it. Widening or narrowing the range or allowlist then yields nothing. A server that really stops in the same tick as a filter edit, and still falls inside the new filter, is still reported. If the lister differs between the two filters, the lists come from different sources and I report nothing at all.

Callers that used scanEverything and applyFilter need to move to the scanner, and the watch loop has to keep one scanner across ticks; those still need a look. Tests should cover these cases. A widened range gives no start, and a narrowed allowlist gives no stop. A stop that coincides with a narrowing is still reported. A change of lister gives an empty result. Starts come before stops, each ascending by port.